The test checking that a player who is not the server cannot change anything with server-only messages builds its third player, Gamma, by hand and waits for Alpha to list him. Other tests now need extra players joining the same way. That setup should live in one shared place so every such test joins players the same way.

Today this test makes a TNetProbe on the stack, calls Join("Gamma"), and asserts that Alpha's player list reaches a count of exactly 3. The fixture now gains a Join helper. It counts Alpha's players before the join, builds the probe with the same arguments, and expects the count to grow by one. It returns a unique_ptr. I switch the test to that helper and bind a reference named gamma to the result, so the rest of the body stays untouched: SeatPlayers, EveryMessage(gamma.Id()), and the checks. The count check no longer hard-codes 3. If the join times out, it becomes an EXPECT inside the helper instead of an ASSERT in the test.

The unique_ptr has to outlive the reference, so I keep it in a named local. EveryMessage now also includes dx_Game_SuccessorCopy. The test still has to show that a non-server sender's copy changes nothing. That may depend on Gamma not being the successor, which I should check against the successor rules.